Generating a large site is slow and uses a lot of memory at the end of the run, when the A–Z identifier index page and the search index script are built. Both are the largest files the site produces. Today they are assembled as big UTF-16 strings from every unit's pieces, then wrapped and converted again before being written. This holds several full-size copies at once. The final output should stay byte-for-byte the same, but memory and time in that last step should drop, especially for projects with many identifiers.

Right now each unit's work on its own core returns a MadeUnit. Its page is already UTF-8, but its searchEntries is a QString, and each IndexItem carries its list-item markup as a QString in html. On the main thread, makeFiles joins all the searchEntries into one QString. After sorting and merging the index items, it builds two more QStrings, letters and groups, by walking the items. It then hands the whole body to layout.page, which wraps it in head and foot, and to add, which presumably converts to UTF-8 before sink. So the largest page exists as groups, as the concatenated body, as the wrapped page, and then as its UTF-8 copy. The search script goes through the same chain of copies. All of that conversion also runs on one thread, at the very end.

What I want is for the per-unit bytes to be UTF-8 as soon as they are made, on the unit's core where the work is already parallel. IndexItem::html becomes a QByteArray built in indexItemOf with toUtf8. makeUnitPage builds a local QString search and converts it once into a QByteArray searchEntries, the same way it already does for the page. The key and letter stay as QString and QChar, because sorting with byKey and grouping still need them.

For the index page I will write a function, indexPage, that puts out UTF-8 directly. It builds the head (layout.appendHead, the h1, the letter nav or the no-identifiers paragraph) as a small QString and converts it. It gets the foot from layout.appendFoot. Then it reserves the bytes once and appends each group heading and each item's bytes. A group starts at index zero or wherever the letter differs from the previous item. That is the same grouping the old code did with its current string, which only worked because the letters arrived sorted and contiguous. The id rule stays the same: "outros" for '#', "letra-" plus the letter otherwise. The reserve is only an estimate: the head's bytes and each item's bytes, plus the foot's length times three and 64 bytes per group heading. If it comes up short, appending just grows the array, so a low guess costs speed, not correctness. I could have kept layout.page and only switched the item type, but that would still force the whole body through QString and back, which is the cost I am trying to remove.

One thing I must check is that appendHead plus the head content plus appendFoot gives exactly what layout.page produced for the same title and body. If page adds anything between the body and the foot, the output will change. The empty case needs care too. With no items, the old code put only the no-identifiers paragraph and no closing list tag, and indexPage must do the same.

The search script gets the same treatment. The prefix with searchUnits is small, so it stays a QString and is converted once. Then the already-UTF-8 entries and the closing "]};\n" are appended into a reserved array, which goes straight to sink by move. In makeFiles, searchEntries becomes a QByteArray, and whatever appends each unit's made.searchEntries to it needs to still compile with the new type.

A test should generate a site with identifiers under several letters, including non-letter names that fall into '#', plus non-ASCII names and unit titles. It should compare indice.html and busca-indice.js byte for byte with the old output. It should also cover a project with no identifiers.